Asking a node for its name or text in the XML DOM wrapper costs more than it should. Every call copies the UTF-8 into a temporary std::string. It then decodes that string twice, once to count the UTF-16 units and once to write them. This happens even for plain ASCII names and for text that sits whole in a single node of the tree. Scripts that walk large documents read nodeName and text constantly. These calls should go straight from the tree's bytes into the BSTR they return, with no intermediate copy when none is needed. The results must not change.

Today bstr_from_utf8 takes a std::string. It runs utf8_decode over it with a unit_sink whose out is null, to count the units. It checks the count against 0x3FFFFFF0, allocates with SysAllocStringLen, and decodes again into the buffer. qualified_name builds a std::string for every element or attribute, even one without a prefix. The literal names like "#comment" go through an implicit std::string too. text_of returns a std::string, so node_text always pays for a copy of the text, even when one text node holds all of it.

I want bstr_from_utf8 to take a pointer and a length, with an overload for NUL-terminated strings that calls strlen. That is why the file now needs string.h. Before decoding, I scan for the first byte at or above 0x80. If there is none, the unit count equals the byte count, and I widen each byte into the BSTR in a simple loop, with no decoder passes at all. Otherwise I count with counting_sink and fill with pointer_sink<WCHAR>. Both sinks come from the shared UTF header, which is changing alongside this, so I can drop the local unit_sink. The limit check stays where it is and now applies to the chosen unit count.

qualified_name can return the HRESULT itself and write the BSTR. With no namespace prefix, it hands the node's name straight to bstr_from_utf8. Only the prefixed case builds a std::string, and then it passes data() and size(). node_name's default branch calls it directly.

For text, text_of changes to fill a caller-supplied std::string and report a length. It returns a pointer either into the tree, when a single piece covers the trimmed text, or into the joined string. node_text keeps that string alive on its own stack for the lambda's duration, so the pointer stays valid until bstr_from_utf8 copies it. The pointer into the tree is not NUL-terminated at the trimmed end, which is exactly why bstr_from_utf8 must take an explicit length and never call strlen on it. The empty case returns "" with length 0. SysAllocStringLen with 0 should give an empty BSTR, not null, so that still succeeds. Probably any other callers of text_of need a look, since its signature changes.

I considered keeping the std::string overload and adding a fast path inside it. That would still pay for the copy that this change is meant to avoid. A single decode pass into an oversized buffer followed by a shrink doesn't suit BSTR, since SysReAllocStringLen would be a second allocation. Counting first keeps it to one allocation, and the ASCII scan skips both decode passes in the common case.

Tests should pin several things. An ASCII name and a name with non-ASCII characters must both round-trip. A prefixed qualified name must come back as prefix:name. A text that is empty or only white space must yield an empty string. Text trimmed inside one node must stop at the right length and not run on to the node's trailing spaces. Text joined across several nodes, including CDATA and surrogate pairs, must match the old output. A mixed string with ASCII first and a multibyte character later must take the decoder path.